When the user turns on the list column from the main window's show/hide button while the window is open on screen, there is no on-screen check that the window really widens to take the column and stays hung from the menu item's point. We need a test that proves the live, real window grows by the column's width, keeps its top edge at the item's point, and that the native window follows. It should also save a screenshot of the wider window for visual review.

The on-screen tests for the main window already cover the splash placement at the top right of the screen, but none exercise the show/hide toggle of the list column while the window is active. The toggle goes through mainView->showHideBtn()->setState followed by mainView->showHide(). When the column appears, the window frame has to grow, and it has to do so while staying hung from the host item's point. If it grew from the wrong edge, or the native window lagged behind the model frame, nothing would catch it.

I plan a new test in the MainWindowOnScreen fixture. It starts with the column hidden (state 0), activates the controller and asserts the window is shown. Then it records the narrow width, turns the column on (state 1) and waits until the width exceeds the narrow one by more than 300, because the column is 310 points. It checks that frame.y() + frame.height() still equals host.position.y(), which is the hanging point in screen coordinates. Then it waits for windowHandle()->geometry() to match the frame converted through Screen::toQt. Polling with waitUntil fits better than a single check, because resizing is asynchronous on a real display server.

For review, I grab the screen region around the window with a 10-pixel margin after a short settle wait, so the server can repaint. I save it as main-window-with-lists-on-screen.png in the screenshot folder. That needs Button.h for the button type.